Clause matching for os-class tables only works against the machine it runs on, and a rejected clause gives no explanation. Packagers need to check a table against another system, described in words or by a root folder, and be told which field rules a clause out and why.

Right now matchOsClass reads the launcher's globals, such as s_distroName, s_distroLevel and s_szCPU, and returns only a file-name pointer or null. Because fitsDistribution and fitsProcessor report only true or false, the tool cannot check another system and cannot say why a clause failed. I am adding matchOsClassFor, which takes a SystemFacts and an optional ClauseVerdict. matchOsClass becomes a thin wrapper that fills facts through currentSystemFacts and passes a null verdict, so its behaviour stays the same. I am not adding a parallel set of globals that could be swapped in, because passing facts explicitly keeps the system-folder and --system paths free of shared state.

The verdict records the first field (1 to 3) that failed, or 0 for a fit, plus a reason of no more than 192 bytes. The quoted field text is capped at 63 characters. Field 1 has two distinct failures, the wrong family ("needs RHEL") and the wrong release. An over-long field (64 or more characters) is reported as field 1 with "longer than 63 characters". An unidentified distribution matches every name, but processor needs still apply to it. The test goes through a table of RH4 and Unknown systems and checks the exact field and reason for each row. The header now includes sysident.h for SystemFacts, and thissystem switches to thisSystemFacts and fitSystem.